The batched polar-method normal generator is slower than it should be. Each round draws a number of attempts that rarely fills whole four-wide vectors, leaving a scalar tail. It then walks the whole batch a second time just to count the accepted ones. I want each round sized in whole vectors and counted in a single pass, so generation gets faster while the polar method stays exactly as it is.

Right now each round of the while loop asks for min(Attempts::capacity, count + count / 3 + 1) attempts, which is about 4/π per wanted sample. drawAttempts fills the draws for that many, and testAttempts computes u, v, s and isAccepted for each one. The caller then runs a second loop over isAccepted to total the acceptances. The attempt count is usually not a multiple of four, so the vectorised body leaves a remainder. The separate counting loop re-reads the whole batch for no benefit.

I'll round the request to a multiple of four with (count + count / 3 + 4) & ~size_t{3}. That is always at least the old count + count / 3 + 1, so a round never draws fewer attempts than before. The cap still comes from Attempts::capacity, and I need to check that it is itself a multiple of four, or the min can still return a ragged size. Drawing a few more attempts makes accepted > count more likely. The existing used/accepted trimming already handles that case, but I should confirm it leaves the engine where the next round expects. testAttempts will return the acceptance count, summed inside the same loop into a std::uint64_t so the sum can stay in integer lanes. I'll compute s before the stores; that is harmless. A test should pin the generated sequence for a fixed seed across counts of 0, 1 to 4, and sizes near and above capacity. Whether that sequence should stay identical to before depends on the trimming, which still needs checking.